The statistics code keeps its own copy of the markup byte codes and its own strip and plain-text conversion, which duplicates the shared markup helpers in the numbers library. Move the UTF-8 terminal conversion into the shared markup module so both use one definition and cannot drift apart.

Today the statistics side declares its own markup constants as literal bytes '\x82' through '\x8C', its own isCode, and strip and toPlainUtf8 functions. toPlainUtf8 toggles greek, superscript and overline flags by hand and then maps bytes through symbolToUnicode or cp1252ToUnicode. Meanwhile the numbers markup module already has stripMarkup, isMarkupCode and a MarkupState. I want the conversion to live beside stripMarkup, driven by MarkupState::apply rather than three separate toggles. That way the meaning of each code byte is defined once. The superscript digit table, the Greek and cp1252 mapping, and the combining macron for overlined non-space characters should behave exactly as before. I'm assuming MarkupState exposes greek, superscript and overline fields, and I still need to confirm that apply toggles them the same way the old code did.

This module will need to include cp1252.h and symbol_font.h. In the statistics header, the constants become casts of the shared kMarkup* values and isCode delegates to isMarkupCode. kBold, kUnderline and kItalic go away, so I need to check that nothing else uses them. strip and toPlainUtf8 disappear, and their callers switch to stripMarkup and markupToPlainUtf8: resultLineNumber, the CLI output and JSON, and the tests. The existing expectations, such as "Σnx .... = 240" and "r²...... = ", should still pass unchanged, which pins down that Greek and superscript rendering is preserved.